A gang write can hang forever. The parent waits with no bound for each board's child process. A child stuck on an unresponsive board, or one that ignores a passed-on stop signal, keeps the whole run from ending. Each board's write needs a time limit, and the gang must wait only briefly after a stop. Any child that overruns should be ended forcibly and reported as timed-out with its board's state unknown, so the gang always finishes.

On POSIX, ChildProcess::Reap loops on a blocking waitpid until the child ends, then turns the status into an End. That is the only way to learn how a child ended, so a caller that wants to enforce a deadline has nothing to use. To stay responsive, the gang loop needs two more things. One is a non-blocking check, which is waitpid with WNOHANG that returns false while the child still runs. The other is a way to end the child at once, which is SIGKILL. SIGKILL also ends a stopped process, which SIGTERM would not. I move the status decoding (WIFSIGNALED/WTERMSIG versus WEXITSTATUS) into a shared helper in an anonymous namespace so Reap and TryReap describe an end the same way.

There are edge cases. EINTR must be retried in TryReap too. Returns of 0 (still running) and −1 (an error such as ECHILD) both count as "not yet", because only a return equal to the pid means reaped. A child killed while stuck in the kernel may never become reapable, so the caller must be able to give up, not block. Kill should act only when the pid is positive. The Windows side needs matching TryReap and Kill. A test should check that an overdue or unresponsive child is really killed, leaving it a zombie or gone and no longer running.